The PNG loader's tests check decoding on its own but never check it through the player. Nothing confirms that a scenario using HAIKEIPNG for the background and CHARAPNG for a character actually shows those images on screen. That includes the character's alpha, its centre position, the scaling of an 800x600 design into the window, and a CG.REDRAW giving the same picture. An end-to-end test is wanted so that regressions anywhere in that path get caught.

The existing PngLoaderTest cases encode images with libpng and check the loader and the decode tool directly. None of them runs a scenario. I want one test that writes two PNGs into the test directory with save(): an opaque blue 800x600 RGB background and a red 100x600 RGBA character, both encoded with PNG_ALL_FILTERS so libpng may choose any filter for each row. It also writes a sinario.txt that sets SYSTEMSIZE:800x600, shows both images, waits for a key, redraws and waits again. Then it runs the tool's play subcommand with two enter keys and a frames directory, and reads back frame-0002 and frame-0003 as PPMs.

The numbers come from the scaling: 800x600 shows as 960x720 starting at x = 160, and a centred 100-wide character spans design columns 350 to 449. So output pixel (640, 360) must be the red (250, 0, 0), and (280, 360) must be the blue (0, 0, 200). The alpha of 255 should come through as fully opaque red, not blended. The second frame comes after CG.REDRAW and should match the first byte for byte, which is probably served from an image cache. Comparing whole rgb buffers pins that down. I put the test outside the anonymous namespace at the end of the file. Whether the player's frame numbering puts the first shown picture in frame-0002 is worth confirming when I run it. I assert the status with the command output attached so that failures are easy to read.